A batch converts one file at a time, and the encoder runs at ordinary priority. On a machine with several cores a long list of sound files takes far longer than it needs to, and a running batch slows down everything else the user is doing. I want a "Simultaneous conversions" choice in the settings dialog, offering Auto or a fixed number, and a choice to run conversions in the background at low priority. Auto should convert sound files side by side and video one at a time. Both choices should be remembered between runs, and damaged stored values should fall back to Auto.

Today the session keeps the profile, the output folder, the finish action and the last add folder, and it saves and loads them through the settings file. The settings dialog shows the finish choice when it opens and applies it on OK. Nothing describes how a batch runs, so the batch runner probably starts one encoder and waits for it to end. The new need is a count of jobs at once and a priority flag on the session. Both have to persist, both have to be editable in the dialog, and the batch has to read them when it starts.

I store the count as an int where 0 means Auto, and the setter clamps negatives to 0. Auto cannot be one fixed number. An audio encoder is mostly single-threaded, so running as many as there are cores pays off. A video encoder already uses every core, so two at once only compete with each other. I therefore add a static JobsAtOnce(simultaneous, soundOnly, cores) that holds the pure rule, plus an instance overload that feeds it the selected profile's SoundOnlyOutput() and QThread::idealThreadCount(). Keeping the rule static lets a test check it with any core count, including 0 and 1, where Auto must still give at least one. Letting the runner work out the count itself would hide that rule inside the runner. An explicit number is used as given, even above the core count. Low priority defaults to true, since background work is the point.

For loading, a stored count of -2, 100000 or "two" is damaged, and each reads as Auto. I don't cap a number the user picked just because this machine has fewer cores, because the dialog may show a larger saved number. The dialog's jobs box is therefore rebuilt on every showing: first Auto, then 1 up to the larger of the core count and the session's number, with each item's data holding its number. OK writes the count and the priority flag to the session. Cancel leaves them as they were, just as it already drops the finish choice.

Existing tests that assume one job at a time now have to say so. Under Auto with the MP3 profile, the batch and session tests would otherwise start several jobs at once and the order they check would change. So they set simultaneous conversions to 1, and side-by-side running gets its own tests, with separate figures for each running row and a priority flag visible on the fake runner.

In this test file I pin down several things. The settings round trip: the defaults are Auto and low priority, a chosen 3 and false come back after reload, and the three damaged strings written straight to the ini file each come back as 0. A table covers the static rule: Auto for sound gives the cores, Auto for video gives 1, a core count of 1 or 0 still gives 1, and explicit numbers pass through. Then the instance method follows the profile, MP3 against MP4, and an explicit 2 wins over MP4's one at a time.

The dialog test binds to a session set to 2 jobs with low priority on. Each time it shows, I check that the box displays the session's values and that the item count matches the rule. Cancel keeps 2 and true, OK with 1 and unchecked applies them, and OK with Auto and checked gives 0 and true.